The helpers in this file and the platform interfaces they call do not follow one naming style. The public functions (StopServiceAndWait, ReplaceInvalidFileChars and so on) and constants such as kStop use PascalCase and a k prefix. The platform methods, the platform accessors, the local helpers and one local constant use camelCase. Reading and extending this code means remembering which style each piece uses. Everything here should follow the PascalCase / k-prefix convention consistently, with no change at all in behaviour, so that new platform implementations and test fakes are written one way.

The public functions in this file already read in PascalCase: WriteEventLog, GetFileCreationTime, RunProgram, StopServiceAndWait, IsServiceRunning, ActiveEloClient. The constants kStop, kStart, kServiceName and kServiceWaitLimit carry the k prefix. Against that, the anonymous-namespace helpers isPending, waitWhileProgressing and requestAndWait are camelCase. The local constant in ReplaceInvalidFileChars is plain `invalid`. Every call into the platform layer goes through camelCase too: accessors such as platform::eventLog() and platform::serviceManager(), and methods such as write, creationTime, open, queryStatus, start, stop, now and sleepFor. The mismatch comes from the platform interfaces themselves, so fixing only this file is not enough. The interface declarations have to move to PascalCase as well.

Renaming the interface methods is mechanical: Write, CreationTime, Read, Start, Stop, QueryStatus, Open, Now, SleepFor, ReadString. The accessors need more thought. The obvious PascalCase spelling of eventLog() is EventLog(), and shell() would become Shell(). Those names collide with the interface classes EventLog and Shell in the same platform namespace. The same is true for FileTimes, StartCounter, ServiceManager, MonotonicClock and UserSettings. So I name every accessor with a Current prefix: CurrentEventLog, CurrentFileTimes, CurrentServiceManager, CurrentMonotonicClock, CurrentShell, CurrentUserSettings, CurrentStartCounter, CurrentEloAutomation. The prefix also says what these functions return: the currently installed instance, which an Override can swap. The internal Make and Slot templates and the Make* factory functions follow the same style.

None of this should alter behaviour. The try/catch wrappers keep their fallbacks: RunProgram still returns 32 on an exception, and GetFileCreationTime still returns DateTime{}. WaitWhileProgressing keeps its loop exactly as it is: it runs while the state is not the goal and is pending, stops when the remaining milliseconds are at most zero, and sleeps for the smaller of waitHint and the time left. ReplaceInvalidFileChars gets only the kInvalid rename.

One place needs care: kStop and kStart store member-function pointers, &ServiceHandle::stop and &ServiceHandle::start. Those have to point at the renamed Stop and Start, and the call through `(*service).*request.send` stays the same. Every implementation of the interfaces must be renamed in step. That means the SteadyClock in the platform source and the real platform backends, which I still need to find and update. It also means the test fakes: ScriptedService, ScriptedManager and FakeClock. Because the overrides are marked `override`, any implementation I miss fails to compile instead of silently leaving a pure-virtual call. That is the safety net I rely on. Other callers of the old accessors elsewhere in the project, such as users of startCounter(), probably exist and need a look.

I considered keeping the old camelCase names as forwarding aliases during a transition. The project is small enough to rename everything at once, and aliases would keep the inconsistency alive, so I am not adding them.

For tests, the existing service tests with the scripted manager and fake clock should keep passing with only the fake method names updated. They already check the recorded call sequence ("start", "stop", "query"), the access the service was opened for, the service name "qv_Inbridge", and the time slept. Those are exactly what a behaviour-neutral rename must preserve. A build of all platform backends confirms that no override was left behind.